Steady sampler voices are rendered together in vector lanes, but every group goes through the same general path, whether or not anything happens to its voices during the segment. Many steady voices have nothing but envelope arithmetic and a moving read position ahead of them for the whole segment, and they pay for per-sample checks they never need. I want those voices rendered through a cheaper path for the whole segment. Each bus must still receive exactly the same sums, in the same pad and voice order, as rendering pad after pad.

Right now renderSegment gives each steady voice a group slot as soon as it qualifies, in the order the voices are met. It then calls ASamplerVoice::renderSteadyGroup once per run of groupSize voices, each run with its own slice of the lanes and gains scratch. Afterwards addGroupLane takes each voice's samples from its slice of `lanes` and adds them to the bus. The groups come out in whatever mix the entry order gives. A single voice that changes envelope stage, releases or reaches the end of its data forces the whole group onto the general path, even when the other three could have run as plain arithmetic.

The voice side gains uneventfulSamples(limit), a conservative count of how many of the next samples bring no event. Here I classify each steady voice as uneventful for the whole segment (count ≥ numSamples) or steady with events. I record the class in groupSlot with two negative marks, uneventfulThroughout and steadyWithEvents. Both are below −1, so they can't be confused with "rendered alone" or with a real slot. Then I hand out slots in two passes over the entries, the uneventful voices first. That packs them into the leading groups, so whole groups can take the fast strand. Another option is to sort steadyVoices by class. The two-pass approach keeps the relative entry order within each class, which is a simple thing to reason about. Slot order does not affect the sums, because the final loop still adds every voice into its bus in entry order, and it reads each voice through its own slot.

The per-group loop moves into renderSteadyVoices, which takes groupFloats and walks the groups itself. I guard it with a check that steadyVoices is not empty. The output layout also changes. The finished samples now sit in `gains`, as rows 2k and 2k + 1 of numSamples floats each, not interleaved in `lanes`. So addGroupLane has to read from gains and needs the row length, which is numSamples. Reading from `lanes` after this would give wrong audio without any error, so that is the line I have to get right.

One edge case: a marked voice must always get a real slot before the final loop. Both passes cover every mark, so no −2 or −3 can reach the `>= 0` test; if one did, that voice would fall through to the branches for voices rendered alone. A test should compare bus output from the grouped renderer against pad-by-pad rendering bit for bit. It should mix uneventful voices with voices that change stage, release or end mid-segment, and use voice counts that are not multiples of groupSize.